When saving a pixmap as PNG over a file that already exists, a failure partway through destroys the old file. A write error or a full disk leaves nothing behind where a good image used to be. A failed save should leave the previous file on disk exactly as it was, with no leftover temporary file next to it, and the call should still report the failure.

Right now SavePixmapPNG opens a WriteStream straight onto the target path, which truncates the existing file. It then encodes into that stream and closes it. If encoding or closing fails, it calls DeleteFile(path). So any failure after the open, such as an encoder error, a short write, or hitting a size limit, costs the user the old image as well as the new one. The cause is that the file is truncated before we know the new bytes will ever be complete.

I'll encode into a TMemoryStream first. An encoder failure then returns SaveFailed with Reason(errors) without touching the disk at all. Only complete bytes go to ReplaceFileContents, which writes beside the old file and renames over it. If that step fails I report "write failed". The explicit DeleteFile goes away, because cleaning up its own temporary file is up to ReplaceFileContents, and that still needs a check. Buffering the whole PNG costs memory, but pixmap sides are already bounded by kMaxPixmapSide. The PrintWarning on success stays.

The test should save a small pixmap, then try to save incompressible noise under a low file-size limit. It checks three things: the call returns false, the file's bytes still match the old ones, and the folder holds exactly one entry.